A counter tag can only move by adding or subtracting its step, so sequences like 1, 2, 4, 8 cannot be written. Users want to write a step as "×F", "xF" or "*F", where F is a whole number 2 or more, and have the counter multiply instead. A factor below 2 should give a clear error. A list tag marked as naming a ready list should take that list's items. An unknown name should give an error that lists the names that can be used.

Today the step field only goes through tagNumber, so "x2" is treated as a step that is not a number. listItems splits the items text on commas and nothing else. I want one function that reads a growth factor from the step and returns an optional, so the counter can decide: with a factor it stores m_factor and multiplies, and without one it falls back to tagNumber as before. That keeps the old behaviour and the old errors for any step that is not a growing one.

The marker check needs care. "×" is two bytes in UTF-8, so I compare the first two bytes. "x" and "*" are one byte each. If there is only a marker, or the marker is followed by something other than a digit, I return nothing. Those steps then fail in tagNumber exactly as they always have. Once a digit follows the marker, the user clearly means a factor. So if parsePlainNumber gives nothing (probably for trailing junk or overflow), or the factor is below 2, I throw the new FieldError::badValue with the original step text and the tag's place. This needs the BadValue problem kind, badValue, and inTag keeping the reason.

For a named list, the named flag is set elsewhere by the splitter. I look the items text up through namedListItems. An empty result means the name is unknown, and the error includes namedListNames(). The list's maxValueLength has to measure the resolved items too.

Tests should cover: "×3" from 1 giving 1, 3, 9; "x1" and "*0" failing; "x" alone and "xq" keeping the old not-a-number error; and an unknown list name.